When "Сохранять протоколы всех запусков" is on, every script run is kept as a log file, but an interactive terminal session is not. Whatever the user typed and the modem answered is lost once the terminal closes. A hand session should be saved the same way, named by its port and "терминал". While the terminal is open, the Esc/stop action's tooltip should also say that it closes the terminal and frees the port.

Today OpenRunLogFile takes no arguments. It builds the file name's modem and script parts itself from FCore.CurrentModem() and FCore.CurrentScript(), and only RunStateChanged calls it. TerminalStateChanged shows and hides the bar but never touches the run log. A terminal session has no script, so those lookups would name the file wrongly. I will have the function take the modem and script strings from its caller. RunStateChanged passes the element names as it does now. The terminal passes the port's last path component, so "/dev/ttyUSB0" gives "ttyUSB0", along with ToAnsi(Ru("терминал")). I could also special-case the terminal inside OpenRunLogFile, but moving the naming to the callers keeps that function ignorant of who is logging. I open the file before Reset and before the "терминал открыт" line, so the whole session is caught. On close I call CloseRunLogFile before hiding the bar. If the port name has no slash, rfind returns npos, and npos+1 wraps to 0, so the whole name is used. The header comment needs updating.

I am also making the tooltip for kaStopScript depend on TerminalOpen(). The test should check three things: with save-all on, a terminal session leaves exactly one file whose name contains " <port> - терминал.log"; the file holds "> ATI" and "терминал закрыт"; and the log file is closed afterwards. It should also check the stop action's tooltip while the terminal is open.